In the assembler, an `.extern` declaration only takes effect if it comes before the symbol is used. When it is written after a `jmp` to that name, the earlier uses are not emitted as references to an external symbol. A declaration should count wherever it stands in the source. A conflicting declaration, such as `.extern` on a local label, should still be reported at the declaration's own line.

The assembler reads the source twice, and only the second pass reports diagnostics. `asm_declare` hands each declaration straight to `g_pGenerator->SymbolDeclaration` at the point where it appears. So in the second pass, a `jmp ext` written before `.extern ext` is emitted while `ext` is not yet marked external. The first pass has already seen the declaration, but that knowledge is not kept. I will have the first pass record every `kAsmExtern` name in `g_vExterns`. When `StartPass` begins pass 2, it will mark each recorded name `stExternal` in both the absolute and relative object files through `CCodeGen::FindSymbol` and `ModifySymbol`, then clear the list.

I am not moving all diagnostic work into that early step. The declaration still goes through `SymbolDeclaration` at its own line in pass 2, so a clash such as `.extern here` on a defined label is reported there as "Symbol 'here' is LOCAL!" at line 4. I still need to check what `FindSymbol` and `ModifySymbol` do with a name that is already defined locally. They should not fail or report anything early, so that this error comes only from the declaration's own line. `.global` after a use is covered by the test too, but that part needs no recording.

Tests should pin down two cases. In the first, both declarations come after the uses: the relocations must point to `ext` and `start`, `ext` must come out external and `start` public, and the section warnings must appear once per pass. In the second, `.extern` names a label, and the result must be one error at line 4.